In the short-form catalog report, a file whose name alone is too wide for the path column runs on past the cell. It prints over the size and the date on the same row. The name should be kept inside its column, even if that means narrowing it, so that the size and date stay readable and sit in their usual places.

In TCatalogLayout::PrintRecordRow the path goes out as one Print of a tab followed by FittedPath(row.path). FittedPath already drops folders to shorten a path. When the bare file name is still wider than the cell, nothing limits it, and the text runs into the size and date columns. Cutting the name short would lose information. I'd rather give TReport a way to print text at the current position squeezed horizontally to a given width. DrawText already accepts a narrowing factor, so I can pass width/w when the text is wider and 1 otherwise. I'll guard against a zero width and empty text, and move x_ on by the smaller of the two widths. The row then prints the tab, then the path within kPathWidth, then the size and date tabs as before. Those later tabs should still land in their columns, but I need to check that the tab logic measures from x_.

The test adds a record whose name is 70 'n's plus ".txt", which is far too wide even with no folders. It should start at the path column, about 3.95 inches, and end no later than 6.75 inches. Its size "77" should stay right-aligned at about 7.35 inches, the same as the other rows, which shows the name no longer pushes into the size column.